Finding the recorded field spans of a place gets slow in some stretches. Spans are kept in a separate table keyed by place and searched by halves, but only while places are noted in ascending order. Once a place is noted out of order, every lookup becomes a linear scan, so dividing a stretch with many candidate starts can take quadratic time. The table also duplicates each place next to data that already has one entry per start. Span lookups should cost the same whatever order places are read in, with no change to how files are divided and without growing the per-start verdict.

Today, when `ReadableToEnd` reads a contiguous directory with at least two fields, it sets `HasSpans` on the verdict. It appends the field count and each field's end to `SpanEnds`, and it records the pair of the place and the index of that count in `Spanned`. `SpannedAscending` stays true only while each new place is greater than the last. `SpansOf` uses `lower_bound` when the flag holds and `find_if` otherwise. The origin's places are noted before the ascending starts, and the order can break in other ways, which is probably how `SpannedAscending` goes false. After that, every call from `DivideBeforeOwner` scans the `Spanned` vector from its start.

The verdict already knows it has spans, and every caller reaching `SpansOf` holds that verdict. The lookup by place exists only because the verdict has nowhere to keep an index. `Verdict` has to stay 8 bytes, as the static_assert insists, so I cannot add a field. The 32-bit `Reach` can serve, though. When `HasSpans` is set, I push the current reach into `SpanEnds` and store that slot's index in `Reach`. The count follows at index+1 and the ends after it. Reading the reach then needs one indirection, and the span index is simply `Reach + 1`. That makes the lookup constant time, and I can drop `Spanned`, `SpannedAscending` and `SpansOf`. A hash map from place to index would also be constant time, but it keeps the duplicate keys and adds allocation, and keeping `Spanned` sorted would cost an insertion per note.

Because `Reach` changes meaning under `HasSpans`, every read of it has to go through one helper. I'll add `ReachOf(const Verdict*)`. It returns npos for a null verdict, follows `SpanEnds` when `HasSpans` is set, and maps kUnknown to npos. `RunStarts`, `ReadsBySpans` and `DivideBeforeOwner` each compute the reach by hand now, and all three should call it. I still need to check the rest of the file for any direct use of `verdict->Reach` or `.Reach` that these don't cover. I also need to confirm that nothing writes `Reach` after `HasSpans` is set, since such a write would now overwrite an index. `DivideStretch` clears `SpanEnds`, and the indices die with it, which is fine because the verdicts are rebuilt for each stretch. I still need to confirm that no verdict with `HasSpans` survives that clear.

There is one ordering detail in `DivideBeforeOwner`. It sets `Begins` through a second `FindVerdict` after advancing `at`. Since I now hold a mutable verdict at the top of each pass, I can set `Begins` there when `begun != 0`, which matches exactly the places the old code marked. It saves a lookup and keeps the same assumption that a begun place has a verdict.

There are a few edge cases. A spanned verdict whose reach is unknown stores kUnknown in `SpanEnds`, and `ReachOf` must still return npos for it. A verdict without spans keeps its reach inline as before. The `SpanEnds` index must fit in 32 bits, which already held for the old pair.

Tests should check that division results and reported lengths are unchanged on stretches where spans are noted out of ascending order, such as origin places mixed with starts. They should cover a spanned place whose reach is unknown, and the `Begins` marks on the records before an owner. A stretch with many spanned starts noted out of order would also show that the time no longer grows quadratically.